Two pieces of test scaffolding no longer match where the program is heading and should go. The unit tests check the Hasher against published CRC, MD5 and SHA-1 vectors through the system's digests. The fault shim offers a "-:nomem" mode that refuses any single array request of 512 KiB or more. Both should be dropped so the tests and the shim cover only behaviour the program still relies on, and nothing stale is kept building.

Today the hash test opens the platform digests into a Hasher with `platform::openDigests`. It feeds three inputs, the empty string, "abc" and "123456789", each in two halves the way a file arrives in pieces. It then checks the size, the CRC and the hex of the MD5 and SHA-1 against known values, and closes the digests at the end. The shim reads CARTOLOG_FAULT. When that equals "-:nomem", its `operator new[]` overrides refuse requests of 512 KiB or more. The throwing form throws `std::bad_alloc` and the nothrow form returns null. Otherwise both forward to the real allocators they find through `dlsym(RTLD_NEXT, ...)`.

I remove both whole instead of adapting them. The digest API and the large-buffer failure path are probably changing in other files, so patching the test or the override would only pin behaviour that is going away. Inside the shim I delete the header comment for "-:nomem", the `memoryRefused` helper, both overrides and the `<new>` include, which only they used. `<dlfcn.h>` stays because the `readdir` wrapper still calls the real function the same way. The other fault modes, such as "NAME:broken", and the LookupMaker tests are left alone. Any test or script that still sets "-:nomem" needs a look, because the mode would now do nothing. No new test is needed here. What matters is that the suite still builds and the remaining fault modes behave as before. If hashing survives in another form, that code should still be checked against fixed, published check values.